The game-over tests check the date stamp on a new high-score entry by matching it against a regular expression, and this is the only reason the test file pulls in <regex>. The check is also loose. It only looks at the shape of the string, so digit counts like "99-99-150" pass, and when it fails it prints nothing useful. I want these date checks to confirm that the stamp is a real day-month-year in the format the scores table expects, with years since 1900 in this century. A failure should report the text it got, and std::regex should no longer be needed.

At the moment, both GameOverLine.DateNameCategoryAndPaddedScore and GameOver.QualifyingScoreIsRecordedAndShownInTheTopTen run std::regex_match against the pattern \d{1,2}-\d{1,2}-1\d\d. One call checks AGameOverWnd::TodayText() and the other checks the date stored on the best record. The pattern only checks digit counts, so a day of 0 or 45, or a month of 13, still passes. When the assertion fails it prints no value, so the log doesn't show what the date actually was.

I plan to add a small helper in the anonymous namespace, IsEntryDate, that parses the text with sscanf using "%d-%d-%d%n". It requires all three fields to convert, and it uses the %n count to require that the whole string was consumed, which rejects trailing junk. It then checks day 1–31, month 1–12 and year 100–199. That year range is what the date format means: years since 1900 for this century. The sample lines already in the file, "1-1-100" and "14-12-102", fit it. Dropping <regex> for <cstdio> avoids a heavy header for a check this simple.

There are edge cases to keep in mind. sscanf's %d skips leading whitespace and accepts a sign, so the helper would accept inputs like "+1-1-100" or " 1-1-100". That is looser than the regex on form, but it doesn't matter for dates the production code formats itself. I am not checking days per month, because that is more than the test needs. Both EXPECT_TRUE calls will stream the checked string so a failure shows it. I'll also add a negative case, "14-12-02", to make sure the helper rejects a two-digit year. That is the mistake most likely to happen if the date code ever switched to a different year convention.